The paced-line benchmarks measure a line opened directly on the simulator, but nothing shows what a terminal server on the way costs. Users who reach instruments through a terminal server, either as raw TCP or with RFC 2217 telnet framing, cannot see how much of the paced line's capacity survives the relay. Add a paced benchmark that runs a direct line, a raw TCP line and a telnet line side by side, in turns. Report each one's efficiency against the wire limit for its own traffic. On machines without a terminal server available, the benchmark should simply not be registered.

Today BM_PacedLine opens one paced simulator and reports bytes per transaction and the wire limit derived from kCharactersPerSecond. BM_PacedLines scales the number of lines. None of the paced cases goes through a terminal server, so the relay's overhead on a real baud-paced line is unmeasured. The existing terminal server helper probably already backs other tests, and it gives a device name for raw or telnet mode.

The comparison has to be fair, so I run all three paths in turns with RunInTurns, as the other contended benchmarks do. That way drift in the machine hits each path alike. Each path needs its own Zylsim with "--baud-pace", because the server holds its device open while connected and cannot share it with the direct exchange. I considered pointing the raw and telnet servers at one simulator, but the device is exclusive and the per-simulator counts would blur together.

For the figure of merit, I reuse the counter approach of BM_PacedLine. I snapshot CountsOf for each simulator before the run, and after it I compute the bytes per poll from each one's own deltas. Efficiency is that path's tx_per_s times its bytes per transaction, divided by kCharactersPerSecond. In other words, it is the fraction of the wire limit that path reaches, set against what its own simulator saw rather than an assumed frame size. I wait 50 ms after the run before reading the counts so that in-flight polls are counted. The name prefix comes from the contender name, so the keys must match what RunInTurns writes, presumably name + "_tx_per_s". I should check that before relying on it, since a mismatch would silently create a zero counter.

Registration goes beside paced/line with the same Iterations(cycles), manual time and seconds unit. It is guarded by HaveTerminalServer() so builds or hosts without the server skip it rather than fail. The header is needed here for the new case. There is little to unit-test, but a run should show direct near its wire limit, and tcp and rfc2217 somewhat below it, with no division by zero when polls advance.